Nothing currently checks where a collision box ends up when it is drawn. The engine draws a box by reusing a shared collision-volume cube, and nothing confirms that the cube is sized to the box, moved to the box's centre, and then placed by the caller's world transform, in that order. A mistake here, such as a wrong order, a missed scale or an off-centre box, would quietly put debug volumes in the wrong place. I want the engine-service tests to lock in the world transform used for a box draw.

The model hooks test already checks that the collision volume model exists, has a vertex buffer in its first batch, and that a collision volume material is set. It never draws a box through DrawCollisionVolume, so the transform that reaches the camera is unchecked. The simplest place to see that transform is the camera's SetWorldMatrix. I plan a small RecordingCamera in the test that turns Render and DrawSkybox into no-ops and stores every matrix passed to SetWorldMatrix. That avoids real rendering or reading back GPU state. The test file needs the camera header for this.

For the input I choose a box from {0,0,0} to {2,4,6}. Every axis then has a different size, so a swapped axis shows up, and the centre {1,2,3} is not zero. The world matrix adds a translation of 10 in x. If the box transform comes first and the world is applied after it, with translation in row 3, the diagonal is 2, 4, 6 and the translation is 11, 2, 3. An x of 11 tells me the world was applied on top of the box centre and not in place of it. It also rules out scaling the world offset. This depends on the box being min/max and not centre/extent, which probably matches how CreateBoxModel reads the same kind of pair, but I still need to confirm that.

I assert that exactly one world matrix is set, so a second draw or a missing draw also fails. I leave the off-diagonal terms alone, since a world with no rotation should keep them zero, and the six values I check already pin down the order. A default MaterialDef is enough because the material is not what this test covers.